The connection's single source file mixes socket work (connect, send, receive, drop) with link-control telegrams and keep-alive. It builds the CONNECT/DISCONNECT/ALIVE command words by hand from magic numbers, and it assembles link telegrams from raw header fields. I want the socket side and the link-control side kept apart and easier to read. Link telegrams should be built from the shared message type and command definitions, and behaviour should stay the same.

Today `CTesIPConnection::Connect` computes six command words inline. Requests are ((deviceType & 0x7F) << 8) + 1, 2 or 13. Confirmations are (deviceType << 8) | 0x8000 | the same code. `SendLinkTelegram` takes a command, a telegram id, a data pointer and a length. The reader and alive thread classes are defined privately in the same source file, next to the answer timeout and the link-telegram parser. I plan to move the link-control part (command words, alive request, `StartAlive`, the alive thread's start/stop and tick) into its own source file. The two thread classes move to a shared internal header so both sources can construct them. The command words come from `Cmd::CONNECT`, `DISCONNECT` and `ALIVE` plus a confirmation flag, behind a `SetLinkCommands(deviceType)` helper that `Connect` calls. `SendLinkTelegram` then takes a whole `CTesMsg`, so the header needs the message include. I regroup the private declarations by the file that defines them and update the header comment to match.

The words must come out bit-for-bit equal. The request still masks with 0x7F, the confirmation does not, and the enum and flag values probably match 1, 2, 13 and 0x8000, but that needs checking. Tests should pin the six words for a few device types, including one with the top bit set. They should also check that an ALIVE request still carries the period as four bytes.